The workbook export code has a statement for the "Least used drops" row that is wrapped differently from how the project's formatter would lay it out. Re-running the formatter produces unrelated noise in later edits. The code should match formatter output, with no behavioural change.

In WriteLot, the call that writes the "Least used drops" row breaks after the column argument `1` and puts `doc.Rules.LeastUsed` on the continuation line. The neighbouring calls for seating drops, date of issue and program fill the first line as far as they can. The formatter probably packs `doc.Rules.LeastUsed` onto the first line and leaves only `nullptr` to wrap. That would match the Seating call just above it, which is also laid out that way. The record-rules builder elsewhere has the same kind of leftover break around `.arg(doc.Rules.LeastUsed)`. I am tidying that one alongside the other work in that file.

I am only reflowing the code, not reshaping the call or adding a helper. The arguments, the row produced by `line(...)`, the column and the null format stay exactly as they are, so the sheet output does not change. No new test is needed. The existing export output should come out identical.